The check program that walks every command at size 10 still drives only the net and the solid cube's own paint path. It never drives the window's solid view while a turn is playing, nor a timer tick. Its test surface also lacks the new filled-polygon call the drawing seam now requires. Keys, animated paints and ticks in the solid view should be covered too, so that a fault there surfaces in this program.

Today the program's CountingPlatform inherits the seam's default SetTimer, which returns false. On such a platform the window shows every end at once, so no turn would ever play. I override SetTimer to return true so the animation path actually runs. I keep the platform's clock as the default steady clock. DrawingSurface now declares FillPolygon as pure virtual, so QuietSurface has to implement it. Like its other calls, it only counts. I also add a PaintWindow helper that paints the whole window view through PaintWindowView at a fixed 600 by 380. That is different from PaintSolid, which drives the cube frame and raster directly, because I want the window's own choice between net and solid.

The new sequence switches document.view.mode to kViewCubeBoth, so both the front and back are drawn. It then sends 'r' to start a turn, paints a frame mid-turn, and sends '-'. After that it calls TimerTick through a small lambda, since Check takes a function of an int, and paints what should by then be the still cube. Afterwards I set the mode back to kViewNet, so the file-command checks that follow keep exercising the net as before. What the tests should pin down is that keys arriving in the middle of a turn, ticks, and paints in the solid view all pass through Check the same way the net's do.